The window tests for damaged or truncated data files each spell out the full text of the "file incomplete or damaged" message: the file kind, the path, and what the window falls back to. That wording is repeated across the brightness, lamp, fan and construction-ventilation tests. So any rewording of how a damaged file is reported breaks a scatter of tests that are really about something else: the window still opening and keeping what it read. The tests should still insist that exactly one error message is shown, but should not be tied to its exact wording.

In the brightness step test, ShortAndDamagedFilesNeverStopTheWindow builds a `damaged` message whose prompt joins "照明亮度计算文件不完整或已损坏:", the path from bghPath() and "文件中未能读入的数据为窗口的初始值.". It then expects exactly that message for three bad files: one ending after the speed, one with out-of-range indices, and one of raw bytes. The lamp, fan and construction tests do the same with their own file-kind prefixes. Each test therefore depends on both the message text and the path formatting. Those belong to the reporting code, not to what the tests are about.

What these tests need to establish is that a bad file raises one message, not zero and not several, and that the window then shows what it could read. I will keep expectOneMessageOf around the step1() call that first opens each bad file so the single-message rule stays enforced. Instead of a prompt, I will match on `.title = "出错"`. That still tells an error message apart from other dialogs, such as the later vbOK script for the missing volume. Because the test keeps the single-message check, it would still catch a message shown twice or a message that is lost. The `damaged` local goes away, since nothing uses it any more. I will also trim the lead comment to one line, keeping its meaning: one field of five, the volumes read, the rest as the window starts.

The checks after each message stay as they are: lstNN holding "500", cmbvt still "100", ListIndex -1 for the environment and adjust lists, and six result rows for the rubbish file. If any test still needs to pin the exact damaged-file wording, that probably belongs in one place next to the reporting code. Whether such a test exists still needs a look.